The tray icon is unreliable when the shell's notification area changes under it. After a change of display scale the shell announces a new taskbar while it still holds our icon, so the repeated add is refused and the icon is wrongly treated as missing. A balloon raised before the shell has taken the icon is silently lost. The icon should be recognised as shown in every case, and a pending balloon should appear once the icon is in place.

Today TrayWindow::Add sends NIM_ADD with the info flag cleared and sets added_ from the result. A refusal starts the retry timer. After a scale change the shell still holds the icon and keeps refusing the add, so added_ stays false and the retry probably goes on forever. ShowBalloon ends in a modify whose result is ignored, so a balloon sent before the icon exists is dropped. The next add strips NIF_INFO and cannot bring it back. I could remove the icon and add it again, but that moves it to the end of the notification area and makes it flicker. A shell without the icon refuses a modify, so trying add and then modify cannot show it twice.

I'll move the decision into a small TrayIconPlacement over a NotificationArea interface, which TrayWindow implements privately through one Send helper, so it can be tested without a shell. Place sends any waiting balloon with whichever request succeeds and clears it only then. ShowBalloon marks a balloon as waiting unless the icon is shown and the modify with the balloon succeeds. Tests with a fake area should cover: add refused and modify taken counts as shown; both refused leaves the balloon waiting; a balloon already shown is never sent again.